The documentation screenshots cover the status page but not the Event Log, which now searches every stored event rather than showing only the newest ones. The log has also started telling our own routine check logins apart from other people's logins. Please add two screenshots of the Event Log: one showing the unfiltered list, and one showing it narrowed by a search with a row selected. The sample data should read like a real morning, with our routine checks alongside a few logins from elsewhere, so readers can see how the page helps them pick out the logins that matter.

Right now the screenshot program sets up the window and captures the status page, ending with the narrow status view. Then it hides the window. The Event Log is never filled or shown, so the docs have no picture of it. The log now filters the whole store and can recognise logins made by our own polling. That only shows up if the store holds a believable mix of login events, so I need sample data before I capture anything.

I'll write a small helper that takes the Application and stores six rounds of successful admin logins from 127.0.0.1, five minutes apart, on each of the first three controllers. Loopback should probably count as one of this host's addresses, so these read as our own checks. Among them I'll add two failed syslog logins from another address, one as root and one as admin, and one successful admin login from a different host. I'll start the times at a fixed early-morning instant so the picture stays the same between runs. The helper reaches controllerAt(0) through controllerAt(2), so I still need to confirm that at least three controllers exist by this point.

After adding the events I'll call refreshEventLog so the model is sure to reflect them. Then I'll switch the tabs to index 2, which I believe is the Event Log; I need to check that. I'll save the unfiltered view. Next I'll find the search field and the events table by object name, type "authentication", and emit returnPressed, since the filter probably applies on Enter. I'll select row 2 so the filtered shot also shows a kept selection. One thing to check is that both findChild lookups return non-null. The real confirmation is running the tool and looking at both images.